The test suites that start the console and monitor, and the poller test beside it, each carry their own private "wait until a condition holds" loop. That loop sleeps on the test thread between checks, so nothing queued for that thread gets delivered while it waits. The copies also differ: they take different timeout types and handle the final check at the deadline differently. I want every one of these waits to go through a single shared harness wait that keeps the test thread's event handling going. The deadlines should stay the same, and every test should keep asserting exactly what it asserts now.

In the start-map test file, `waitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout. It builds a `QDeadlineTimer` and loops while the condition is false, returning false once the deadline has expired and otherwise sleeping 20ms with `std::this_thread::sleep_for`. The poller test has a near twin that takes an int number of milliseconds and returns `done()` after the loop. It also has `watching`, a third copy of the same idea with a 10000ms deadline and 10ms sleeps, taking `g_csDocument` around each size check of `m_ipStatusList`. That makes three hand-rolled loops with three slightly different contracts.

The real trouble is the sleep. While the test thread is in `sleep_for`, nothing it owns makes progress. If `monitorConnected`, `mapOpened` or `monitorRunning` depend on anything that is delivered to the test thread's event loop, the wait can only succeed by luck or by timing out. I'll move all of these to `harness::pumpUntil` from `tests/harness/EventWait.h`. It probably keeps the test thread's events flowing between checks, which is the whole point, and it takes a chrono duration, so every call site reads as `20s`, `10s` or `5s`. I could just patch each local loop to call `processEvents`, but that keeps three copies drifting apart. One harness function gives one contract.

The deadlines stay as they are: 20s for every start-map wait and for the logged-address check, 5s for the firmware check, and 10s for `watching`. `watching` becomes a `pumpUntil` call whose lambda still takes the critical section for the size comparison only. The lock is scoped inside the lambda, so it is never held across the wait itself. That matters because the poller thread needs the same section.

One behavioural edge deserves care. The start-map `waitFor` checks the condition again after every sleep, before it looks at the deadline, so a condition that turns true during the last sleep is still seen. The poller version re-checks after the loop. `pumpUntil` should give the friendlier answer, a last check at the deadline. I'll need to confirm it does before relying on it. The lease test is the other delicate spot. It holds an `F_WRLCK` lease with a `SIGIO` handler installed while waiting for `monitorConnected`. Processing events during that window should not disturb the lease, and the lease is released and the handler restored right after the wait, before the result is asserted.

Housekeeping follows from this. The start-map file drops `<QDeadlineTimer>` and `<thread>` and gains the harness include. `<functional>` is still included there. `console.waitUntil` in `endBoth` is the console's own method, and I'm leaving it alone. The poller file drops `<QDeadlineTimer>` but keeps `<thread>`, because `m_thread` is still joined. It needs `using namespace std::chrono_literals` for the new literals. Other suites with the same private loop probably exist and should get the same treatment, but I'll look rather than assume.

No new assertion is needed in these tests. Each expectation and failure message stays identical, including the `EXPECT_FALSE(mapOpened())` ordering check and the 25-iteration repeated start. What the tests must still pin down is that the waits succeed within the same deadlines. A small test of `pumpUntil` itself would be worth having, if none exists. It should cover three cases: a condition that is already true, one that becomes true after a queued event is delivered, and one that never becomes true and returns false once the deadline passes.